Reading raw bytes into tiles takes a tile layout plus a separate one-bit flag, so the two can disagree about how many bytes a tile has. Setting one cell's grey also means unpacking a tile into full sprite state, painting, and packing it back. I want a one-bit glyph to be just another layout. I want a way to set a single cell to a palette grey directly, so imports and document painting stop round-tripping through sprite state.

Today TilesOf gets both a TileLayout and a oneBit flag. The free TileBytes(oneBit) chooses between the 8 bytes of one PlaneBytes and the 16 of a LaidOutTile. Under oneBit the loop copies SpriteSide bytes into Light and duplicates them into Dark; otherwise it calls FromLaidOut. I will drop the flag, take the tile size from layout.TileBytes(SpriteSide), and always call FromLaidOut. Whatever builds layouts for glyphs then has to mark them as one-plane. FromLaidOut probably still needs a look, to confirm it fills both planes from the same bytes for such a layout. Callers that size refusals with TileBytes(kind.OneBit()) switch to kind.Row().TileBytes(SpriteSide). The short-last-tile and lsbFirst mirroring behaviour stays as it is.

For cells, I am adding SetGrey beside GreyOf. It range-checks the cell, looks up PaletteRow(grey), and sets or clears the 0x80 >> column bit in each plane from LightBit and DarkBit. The pixel readers and SpriteDocument::PaintPixel use it instead of SelectColor/PaintPixel/PackSprite, and the document keeps its whole SpriteBytes. Tests should pin down that SetGrey followed by GreyOf gives back each grey for every cell, and that an out-of-range cell is refused. They should also check that a one-bit layout yields tiles whose Light and Dark match, and that a trailing partial tile is still dropped.